After writing parameters to a unit, the operator cannot take that write back. If a write put the wrong values into the unit, the old cells have to be restored by hand. Operators need a way to undo the last logged write from the main window, both with a button and with a key.

Program::wireHandlers is where every operator action gets connected. It maps CLeer to params::readUnit and CEscribir to params::confirmedWrite, and each one runs inside ops::deviceOperation. The undo logic will live in its own unit, ops/undo_write.h. That unit checks that the identifier cells 254 and 255 on the line match the logged unit, and it writes back the held cells. So all this file needs is the include plus a handler for CDeshacer that calls params::confirmedUndo. That handler goes through the same deviceOperation wrapper, because an undo is a write to the unit and should be handled exactly like one. While I'm at it I'll move the change_plan include into sorted position.

The button also has to be part of DeshabilitaBotones and HabilitaBotones. Otherwise an undo could be started while another operation is running. F8 must follow that enabled state and must not fire while the button is off. Ctrl+Z stays the fields' own undo of typing. The view test should pin down exactly that behaviour.